The fault-injection helper in the tests only picks its failure point by counting calls, for example "fail the fifth rename". That count depends on how many rename or unlink calls happen before the target, and it differs between systems, so the restore tests that need PROFT to fail after ASIGNOMT was replaced are brittle. Tests need a way to say "fail the call that touches this file", with the file name compared without regard to letter case, so the failure lands on the intended step on every platform.

Right now `Cortar` gets only the call name. It counts a call when the name is in `llamadas`, or when that list is empty, then decides by `desde` and `veces` whether to fail it. The restore tests therefore use counts such as 5 or 7 to hit the PROFT rename, and the comments list which renames come first. That order and number are a side effect of the implementation and of the platform. I will make the hook also receive the path the call acts on, and add a way for a test to narrow the counting to one file. When a file is set, calls on other files are not counted at all, so `desde` can simply be 1. The setter is a separate method called after construction rather than a new constructor parameter, so current callers that don't use it stay unchanged.

The path comparison has to tolerate differences in letter case, since DBF names may be upper or lower case on disk. I compare the file names character by character with tolower, and I compare the parent directories with weakly_canonical, so relative paths, symlinks and a directory that doesn't exist yet still match. The error_code keeps this from throwing. The aggregate initialisation of `Estado` needs an empty path in the new slot.

The code in `sistema` that calls the hook must now pass the path; I still need to check it for each call. For rename, which path counts, source or destination, decides how the tests name PROFT.DBF under work. The three restore tests should switch to filtering on PROFT.DBF with `desde` 1 and still see the same prompts and the same volver offer.